The income tax computation in the wage window talks to the rest of the window through shared member state. It reads the pay from a member field, writes the tax back into another one, and borrows a shared scratch counter as its loop flag. That makes it fragile and easy to break from unrelated code. It should take the pay it is given and return the rounded tax, with its result unchanged.

Right now computeIncomeTax reads runningPay from the window, leaves its answer in the incomeTax member, and uses m_.scratchK as a "bracket found" marker to stop the bracket loop. Any other code that forgets to set runningPay first silently changes the tax. The caller in computeEmployee has to call it and then read incomeTax afterwards. The sensible fix is to make it a const function of the pay. The flag becomes a local bool, the tax becomes a local value, and the function returns roundToCents of it. That makes the ordering explicit at the call site. Once nothing else reads incomeTax, runningPay or afterTaxPay, they can move out of the class and become locals in computeEmployee.

The bracket logic itself must not move. The lower bound stays exclusive and the upper one inclusive. A zero-in-cents width, or the tenth bracket, is open-ended. Bracket 1 gets no quick deduction. A pay at or below the allowance still gives zero tax. The header declaration and comment need updating to match. A test should check incomes exactly on a bracket's upper bound, just above it, above the top of the table, and below the allowance. It should also check that results match the old values to the cent.